The offline-page behaviour is split across two tests. One covers the transport failure and the HEAD probe, and the other covers which probe statuses trigger a reload. Each starts from its own failure, so neither tells the full story from failure to recovery. Make it a single scenario that reads end to end.

Right now the Offline fixture has one test for a transport failure: it calls fail(), checks isShowingOffline() and the single HTML load, and checks that the first probe is a HEAD to AppConfig::startURL(). A second test calls fail() again and then loops through statuses 204, 500 and 0, firing timers and answering probes each time, to show that only a 200 reloads and that two 200s reload just once. The two tests share a setup and together describe one lifecycle, so the split adds nothing and hides the sequence. I'll merge them. The second test's body moves in after the HEAD assertion, with a short comment marking where the reload rule starts, and the redundant fail() call goes away.

The merged name says the test probes until the start page answers 200. I'm dropping the claim about "every five seconds" from the name, because the test only fires timers and does not show any interval. The test should still pin down three things. After the failure there is exactly one sent request, and it is a HEAD to the start URL. Non-200 answers, including 0, do not reload. Repeated 200s lead to a single reload.